On desktops whose screenshot portal never asks the user, such as the wlroots one, a screenshot with no stored permission still waits the long "user may be reading a question" timeout. A hung portal there makes the app wait far longer than it should. Only desktops that really ask first should get the long wait.

Right now the portal request picks timeouts_.questionMs whenever the stored consent is notAsked or notApplicable. It does not check whether the desktop asks at all. GNOME's portal asks before the first screenshot and stores the answer. The wlroots portal answers without asking. So an empty store means "a question may be on screen" only on GNOME. I'll add a screenshot_permission helper that reports whether the desktop asks first, by testing XDG_CURRENT_DESKTOP for a GNOME entry in its colon-separated list. mayAsk then requires that helper to be true and the consent to be neither allowed nor denied. I could have relied on lookup() returning notApplicable instead, but the stored answer alone can't tell the two desktops apart.

The consent reported to the UI should change the same way: notAsked becomes notApplicable where the desktop doesn't ask. The timeout comment also overstates things. Closing the request ends it at the portal, but GNOME 43 with xdg-desktop-portal 1.16 keeps its question on screen, so the comment and the header doc need rewording. A test should pin down that with a non-GNOME XDG_CURRENT_DESKTOP and nothing stored, the request uses answerMs, and that a GNOME value such as "ubuntu:GNOME" gives questionMs.